Data windows have two problems when they are smaller than full screen. First, the Summary page places its controls at fixed positions: the location and client fields, the notes and the summary table. When a data window is at its normal size, for example the 600×386 size a second file opens at, parts of that page are clipped and cannot be reached. The table's own rows cannot be scrolled either. The page should scroll so that everything on it can be reached. Second, data windows show no icon in their title bar. They should carry the program's icon, as the main window does.

Today `BuildForm` makes the Summary page through the `sheet` helper, which adds a plain page to `HojaPestanyas`. `Lugar`, `LugarMedida`, `Cliente`, `Memo` and `RejillaSumario` are then placed on it with fixed geometry. If the tab is smaller than the area those controls cover, the excess is cut off and there is nothing to scroll. `RejillaSumario` also has its vertical scroll bar set to always off, so rows below its visible height cannot be reached. `CreateInArea` adds the window to the MDI area with `WA_DeleteOnClose`, resizes it to 600×386 and maximizes it. It never sets an icon, so the subwindow frame falls back to a default.

I'll build Summary as the widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`, named so tests can find it, and add the scroll area as the tab. That keeps `Summary` as the parent of the fixed controls, so none of the placement code has to change. I'd rather do that than convert the page to layouts. Because the content is hand-placed, the inner widget has no useful size hint. Summary therefore needs a minimum size equal to the extent of its controls, with the width taken from the edits' right edges and the height from the table's bottom. That minimum has to be recomputed wherever the table is resized, which probably means the page-resize and page-layout code in the sibling file. I'll install the window as an event filter on the scroll area so the existing resize handling probably still runs for this tab. `PageSheet(kPageSummary)` will now return the scroll area, and callers that expect the sheet itself may need a look. I'll switch the table's vertical scroll bar to as-needed. The frozen-columns overlay probably needs to watch the grid's viewport as well, since the viewport's height changes after the grid's own resize. For the icon, the frame gets `ProgramIcon()`, the same icon the main window will set on itself.

Tests should open a data window, show it normal at 600×386 and check that each control can be scrolled into view. They should check that the scroll ranges reach `Cliente`'s right edge and the table's bottom, and that the table shows fewer rows than it holds and has an as-needed scroll bar. A separate test should check that the subwindow's icon matches both the main window's icon and `ProgramIcon()`.